Unit type codes are written as bare numbers, or as local constants that each test file defines for itself. In the envelope test, Envelope is 5 and Trigger is 39, and ActivityGate (27) and VoiceOutput (4) appear as plain literals. If a catalogue row moves, these copies go stale without any error. Tests should name unit types from the one shared definition, so a wrong code fails at build time and does not quietly mis-wire a patch.

The envelope test declares its own kEnvelopeType = 5 and kTriggerType = 39. The voice-ending test builds its patch with b.Voice(27, ...) for the activity gate and b.Voice(4, ...) for the voice output. Nothing ties these numbers to the catalogue's UnitTable. The oscillator and filter tests repeat the same pattern with their own copies. I am moving every test onto core/unit_type.h, where named codes such as kActivityGateType and kVoiceOutputType live. The catalogue now checks these codes with a constexpr static_assert that each one lands on the row with the matching name. One checked source beats keeping per-file constants in step by hand.

In this file I include the header and drop the two local constants, which would otherwise clash with or shadow the shared names. I replace 27 and 4 with the named codes. The literals passed to b.Voice may need a cast if the shared type is an enum rather than uint32_t, so PatchBuilder's signatures need a look. The other tests in this file that use kEnvelopeType and kTriggerType should keep compiling unchanged. No new test is needed, because behaviour stays the same. The catalogue's static_assert is what pins the codes.